The codec classes name their private data members with a trailing underscore (encoder_, decoder_, packetizer_, lossyCount_ and so on). That differs from the prefix convention the maintainers want, under which members read as m_name. The Opus codec header should follow that convention, and so should its source file and the VP8 codec, so that member state is easy to tell apart from locals and parameters at a glance. Nothing about behaviour, public accessors or defaults should change. This is a naming cleanup only. It must compile cleanly and leave every codec path working exactly as before.

The Opus codec header declares its state with trailing underscores. That state is the atomic shared pointers to the CocoaOpusEncoder and CocoaOpusDecoder, the AudioPayloadPacketizer, three atomics for the FEC settings, and plain integers for sequence tracking and report counting. The public accessors, percentLossToTriggerFEC, setDisableFEC, fecActive, encoder, decoder and the rest, just load or store those atomics. The need is purely stylistic: the wanted convention is an m_ prefix. In encodeWithFrame, a local named encoder sits right next to encoder_, so the prefix makes the member/local split clearer.

I'll rename every member mechanically to its m_ form. encoder_ becomes m_encoder, currentSequenceNumber_ becomes m_currentSequenceNumber, minimumReportsBeforeFEC_ becomes m_minimumReportsBeforeFEC, and the others follow the same pattern. Initializers stay exactly as they are: 5 for the loss threshold, false for both FEC flags, -1 for the two sequence numbers, 0 for the counters, and 2 for the const minimum. Accessor names are public API and stay unchanged, so callers are unaffected. I won't restructure anything or tidy the atomics while I'm here. Mixing a behavioural change into a rename would make review harder.

Anything that touches these members has to follow in the same change. That means the Opus source (encodeWithFrame, decodeWithEncodedFrame with its sequence-delta wraparound logic, decodeWithEncodedFrame_fec, packetize/depacketize, processRTCPWithPackets) and adaptToReportBlock, which probably uses the FEC counters and the report count. The VP8 codec header and source get the same treatment so the two codecs stay consistent. Its m_lastPacketLossCount, m_lossyCount and m_losslessCount feed the quality and bitrate adaptation. Other code that reaches these members, such as friends or tests, still needs a grep. A leftover old name fails to compile, so the compiler catches any misses. The risk is a rename that lands on the wrong member, for example swapping the lossy and lossless counters.

There is no new behaviour to test. The existing tests should pass untouched. The ones that matter most are the sequence-number gap handling in Opus decoding and the FEC/bitrate adaptation driven by RTCP report blocks, since those read and write several of the renamed integers. A clean build plus that suite pins it down.